The match code sits in the single inheritance chain that the whole game is built on. The per-tick code of a match can therefore reach every part of the game. It also ends the week by calling the settlement as if it were its own method. On top of that, the exchange kinds are bare numbers from 1 to 8, used in several switches that must all agree. The match logic should become a self-contained piece that depends only on the state, the window, the random source, the sound effects and the week's settlement. The exchange kinds should have names. Match behaviour, including the random draws, must not change.

Today many free functions in this file take a `Match&` and call `state()`, `window()`, `random()`, `reseed()` and `effect()` on it. `Match::nextaction` passes `*this` into `setUp`, `develop` and `resolve`, and at the end of the last exchange or on `matchOver` it calls `settleMatch()` directly. That works only because `Match` sits in an inheritance chain that `Game` extends. As a result, the match tick quietly depends on the whole game. Since the game is being recomposed into subsystems that each hold only what they call, the match has to become its own object: a `MatchEngine` holding the context, the sound and the week.

The helpers here use a small surface: the state, the window, a bounded random draw, a reseed and a sound effect. I could hand each helper a `GameContext&` plus a `Sound&` separately. I would rather keep the existing `g.state()` and `g.effect(...)` call style, so I will put a tiny local struct in the anonymous namespace that wraps the two references and forwards. The helper bodies then stay untouched apart from their parameter type. Building one on the stack at the top of `nextaction`, `eliminateOurs` and `eliminateTheirs` costs nothing. The end-of-match call becomes `week_.settleMatch()`, because settlement now belongs to the week, which does its own bundling of context and parts.

The exchange kinds are the other fragile part. `kindFor` returns 7, 8, 5, 6 or `1 + r / 25`. `develop` and `resolve` then switch on the same numbers, and a comment has to explain that 1 and 4 mean our actor succeeds. I will name them in a shared exchange header so that the narration and this file agree: our flag hang, their flag hang, our flag run, their flag run, we spot them, they spot us, ambush on us, ambush on them. The band arithmetic must stay exact. `kWeSpotThem + r / 25` only works if the four spotting and ambush kinds are consecutive and start where 1 did, and the header must keep that. It must also keep the values the narration functions expect, since `narration::development` and `resolution` receive the kind as an integer.

In `setUp`, the orb bonuses are written as `s.x = bound(int64_t{s.x} + g.random(n))`. The saturating helper that adds in place says the same thing more plainly. I need to confirm that it clamps to the same range as `bound`, or the edges could shift at the extremes. The order of random calls must not move. Accuracy, then wisdom, then chaos's shooting and tactics draws must be consumed in the same order, or every later roll diverges.

`pickUpOurs` and `pickUpTheirs` were public entry points on `Match`. The engine needs only the two eliminations, so I will drop the pick-up wrappers. I still have to check that no binding or test calls them. The game header must own a `MatchEngine` and expose it, and the bindings that pointed at `Match` methods have to point at the engine.

Tests should pin down three things. First, `kindFor` maps rolls to the same kinds as before: the flag precedence, and the 0–24, 25–49, 50–74 and 75–99 bands. Second, with a seeded random source, a full fifteen-minute match produces identical narration, scores and elimination results before and after. Third, the match ends by disabling Timer1 and running the week's settlement exactly once, both at minute 15 phase 3 and when `matchOver` is set early.